Deleting a socket listener can race with its worker threads. The listener's destructor waits only for workers that are already inside their body. A worker that has been created, or started but not yet counted in, still holds a pointer to the listener and touches it later: its own deletion or body reads the listener's counters. If the listener is deleted in that gap, the worker reaches freed memory. The listener's destruction should wait until no worker object refers to it, whether that worker was started or not. The documented lifetime guarantee should match.

Today tSockServer keeps threadCount under countLock, and noWorkers is set exactly while that count is 0. The destructor waits on noWorkers and then resets the listening socket. A tWThreadBase stores the server pointer from its constructor but is counted only once its body runs, through the thread count guard. A worker that is constructed, or started but not yet in its body, is invisible to the destructor. The test I have in mind makes this concrete. A never-started worker whose destructor calls GetThreadCount on the server would read a dead object if the server's destructor had already returned.

The fix is to count worker objects as well. The tWThreadBase constructor counts the server up, and its destructor counts it down as the very last touch, after the connection is released under connectionLock. noWorkers then means both counts are 0, and I factor that test into one helper that both counters call. I could instead count the thread in before starting it. That would still leave unstarted workers and the deletion path uncovered, so the object lifetime is the right thing to track. The worker needs friend access to the private counter.

One edge case: the worker that sets the event may still be inside countLock when the destructor wakes. So after the wait, the destructor takes countLock and rechecks both counts, looping if a new worker object has appeared in the meantime. A null server is skipped. The test should delete the server on another thread, wait until its destructor has begun, and then delete the worker. The join must complete, and the worker must read a thread count of 0. The header and invariant comments need updating.